The analysis functions for where no rule fires come in two forms: one taking the two inputs, the output and the rule table separately, and one taking a whole project. That doubles the API, and callers can pass mismatched pieces. Only the project form is wanted, with the same results as before, matching how the rest of the code passes projects around.

Today FindNoRuleRegions has a four-argument form taking A, B, Out and Rules. The Project overload just forwards to it with p.A, p.B, p.Out and p.Rules. The hint functions in the companion file follow the same pattern: ProjectHints has both forms, while NoRuleText and NoRuleAtText take A, B and Out separately. I'm keeping only the Project signatures. Inside the body I bind local const references A, B, Out and Rules to the project's members, so the algorithm stays untouched and behaviour can't drift. I prefer that over rewriting every use as p.A and so on, which would be a larger, noisier edit for no gain.

Project is moving out of FuzUnits.h into its own header, and headers are moving under a fuzzy/ prefix. So this header should include fuzzy/Project.h and the source should include fuzzy/NoRuleRegions.h. ProjectHints then calls FindNoRuleRegions(p) and NoRuleText(p, box). Every other caller of the removed overloads, probably the inspector and the check command, still needs a look and an update. Tests should pin down that the regions and texts for a known project, such as beispiel.fuz, are the same as before.